The main window carries its own loose state for the public address check: the tunnel poll timer, the count of drop redials and when the last connection came up. This state is spread across several files. The check and its redial backoff should live in one place, so the window only reacts to the addresses it sees and the logic can be tested apart from the UI.

Today enterConnectedState records lastConnectedMs itself and stops tunnelCheckTimer. handleDrop then compares lastConnectedMs against a stable-connection window to decide whether to reset dropRedials before picking a redial pause. That means the connected transition and the drop logic share raw members on the window. Once the check, the half-second tunnel poll and the redial backoff move behind an address-check object, the connected state only has to tell that object the connection is confirmed. It passes the current time so the object can later judge whether a drop came after a stable stretch.

I pass the timestamp in rather than have the object read the clock. Then a test can feed fixed times and pin down when a stable connection resets the redial count, and when the pauses run out and redialPause returns nothing. The call should also stop the tunnel poll, as the old stop did. This file needs the addresscheck header.